Today the program only opens the main database, shows a box saying there is no screen in this version yet, and exits. It should start on the opening menu screen, with its start-up sequence. The organisation is picked from the command-line arguments. The program should keep running until that screen's end button is pressed, so users can actually work in it.

At present main builds the application, sets up font substitutions and the message-box title, and then opens a Db on DbFile::Main inside a try block. If that throws AppError, it shows the description followed by the word KAIRON and returns 1. Otherwise it shows an information box and returns 0. Nothing ever enters the event loop. Now that the opening screen exists, I want main to load and show it and then hand over to QApplication::exec. The screen's load carries the start-up sequence, so the database opening and its error box should probably live there, reporting through AppError's boxText, rather than stay in main. For that reason main no longer needs AppError or Database. The exit code should come from exec, and Forms::unloadAll should run after the loop returns so every loaded form is cleaned up.

main also has to record the command line before the form loads, because the start-up sequence reads it to choose the organisation. Qt splits the arguments, so CommandLine::fromArguments rejoins everything after the program name with single spaces and keeps trailing blanks. Tests should pin these cases: no arguments, one number, a number split into two arguments, and a trailing blank. I also set the application name and window icon here, so every window shares them.